Moving the size slider makes the watermark jump. The resize scales its position about the canvas origin, starting from the last drag step. It should zoom about the watermark's own centre and stay where the user placed it. Sliding the size back and forth must not make it creep.

Today OnPointerMoved stores lastDragLeft/lastDragTop as the press position plus the pointer offset. OnSizeChanged copies those into watermarkLeft/Top and recreates the watermark at that position scaled by the size per mille. That multiplies the position about the origin, so a watermark far from the top-left flies away when zoomed. It also ignores a watermark that was placed by a load and never dragged. The better base is the centre of the object as it really sits on the canvas. I keep it in doubles so half pixels survive. Every resize starts from that stored centre, not from the last size, so no drift builds up.

In the drag step, messages are processed twice while it runs. So I record the centre only at the very end, from the object that is current then, using RememberWatermarkCentre. I do not compute it from dx and dy. Loading calls it too. The lastDrag fields, their test assertions and ScaleByPerMille go away. OnSizeChanged needs a fallback for when no watermark object exists yet. It also has to handle a side that rounds to zero. Tests should pin down that the centre stays the same across resizes after a drag, and that there is no creep on a to-and-fro slide.